The Directory view does not list the directory. Typing in it shows only the grouped search results, and with nothing typed it shows nothing useful, even though the client already loads the whole enterprise directory. The Directory view should list every person in the directory under one group row titled "Directory". The search text should narrow that list literally and without regard to letter case. Each row should be selectable as its person. Users expect to browse the directory, not only query it. The behaviour also needs tests so it stays correct for unusual input.

Today, when the active view is "directoryView", searchTextChangedDelayed picks m_SearchGroups as the contact list's source. The Directory view therefore mirrors the search groups, the same grouped results a search produces. Meanwhile directoryModel(), which the search manager creates as the enterprise search, already holds the directory's people and loads them in slices. Nothing shows that model on its own. So the gap is not in the data. The view points at the wrong source.

The fix is to give MainWindow a list built on the directory model: a filter over it, plus a leading group row named "Directory". The Directory view then shows that list in place of the search groups. I want the filter to run only while the Directory view is active. Re-filtering around ten thousand people at every keystroke in the contacts view would be wasted work. I also want switching to the Directory view to filter immediately against whatever the field already holds. Reusing the search groups model with an extra group would blur two different things: server search results, and a browsable directory. I keep them apart, and fall back to the search groups only if the list could not be made. The rows coming out of the filter must report themselves as contact items through the item-type role. The contact list's rules and the selection handler treat rows by that type.

This file is the test side. The existing contactListSourcePerViewAndText case must now expect directoryList() rather than searchGroupsModel() for the directory view with text. The rest of that case, the isSearching flag and the single searching signal, should hold as before.

The new data-driven test needs to exercise inputs that could trip a filter. These are an empty string (everyone shown), a plain name, capitals, and the characters a regular expression or wildcard would treat specially: a dot, an open bracket and a star. It also covers markup, control characters, a right-to-left override, and a ten-thousand-character string. The expected result is computed directly from directoryModel(): every row's name that contains the text case-insensitively, in the model's own order. That pins literal matching and ordering without hardcoding names.

Loading is asynchronous, on the demo service's scheduler. The test advances that clock by 1000 at a time until the directory reports at least 10000 rows, with a 20000 timeout on the wait. It attaches a QAbstractItemModelTester to the directory list so that inserts, removals and resets are reported correctly. Then it switches to the directory view, sets the text, and advances the main timer by 1000 to fire the delayed search.

The test then checks several things. The contact list source is the directory list. Row 0 reads "Directory", has type 0 under role 317, and carries a group object under role 318 whose resultCount equals the expected count. Every following row has type 1 and a non-null object under role 327. The displayed names equal the expected list exactly. Finally, when anything matched, selecting row 1 through the contact selection handler yields a selection of exactly one, which shows directory rows are selectable as people. The non-matching cases, such as the huge string or control characters, still need the group row present, and a result count of zero when nothing matches.